The same "fetch every row into the model" helper is copied into many query and window files, and the copies differ: some guard against a null model and others do not. The catalogue section, type and size lookups should keep loading all rows, but through one shared helper, so that every caller behaves the same and a future fix only has to be made once.

Right now this file has its own file-local lerTudo, which loops fetchMore while the model is non-null and canFetchMore is true. LerSecoesCatalogo, LerTiposCadastro and LerTamanhosCadastro each call it after modeloComAviso. The reports query file, the stock, entry, delivery, sales-analysis and consumption windows all carry their own copies, and all of those skip the null check. That drift is the problem. I'll put one inline version, with the null guard, next to preencherModelo in the internal query header. I'll delete this local copy and call the shared one, qualified as Interno::lerTudo.

I qualify the call instead of relying on lookup because the window utilities are also getting a free lerTudo. A file that includes both headers would make an unqualified call ambiguous. Qualifying keeps the query layer tied to its own helper. The null guard must stay, because modeloComAviso is handed a caller's pointer, and the three functions shouldn't crash if it is null. I still need to check that this file already includes the internal header where preencherModelo lives. A test should load a lookup table with more rows than one fetch batch and check that canFetchMore is false and rowCount matches the table afterwards. It should also pass a null model and check that nothing fails.